A generic material that fills more than one of its Diffuse, Glossy and Specular slots can reflect more light than it receives. Each layer is added at its full colour, so a surface with all three slots set to white returns roughly three times the incoming light. That makes renders too bright and can destabilise light transport. Whatever colours are put in the slots, the material as a whole should never return more than arrives in any colour channel, at any angle, with or without transmission. Slot colours that already fit within that limit should stay unchanged.

Today the material's BSDF builder looks at each slot in turn. If Diffuse is set, it evaluates the colour and adds a Lambertian layer, plus a transmitted Lambertian when the surface transmits. Glossy adds a Blinn Microfacet layer and, when transmitting, a transmitted microfacet weighted by the complement of the Fresnel term. Specular adds SpecularReflection and, when transmitting, SpecularTransmission. Each slot is weighted only by its own colour. No step looks at the three colours together, so three white slots produce three layers that can each return up to all of the incoming light.

Each layer returns at most its own colour of what it receives, so the bound I need is that, per channel, the diffuse, glossy and specular colours add up to at most 1. Clamping each colour on its own with the existing Saturate helper does not help, because three values clamped to 1 still add up to 3. Scaling all three colours by a single factor taken from the worst channel would stay within the bound, but it would also darken channels that were already fine and shift the hue. So I limit each channel separately: when the three values in a channel add up to more than 1, I divide each of them by that sum. The layers keep their proportions, and a channel that already fits is left alone. In the test case, green is 0.2 in every slot and keeps that value.

To do this I evaluate all three colours first, treating an empty slot as black, and limit them together. Only then do I build the layers. The layer construction stays as it is, but it now depends on whether each limited colour is black rather than on whether the slot is set. The transmitted parts take the limited colour times the opacity, and the reflected diffuse part takes the limited colour times one minus the opacity. That means transmission shares the same budget and no extra handling is needed for it.

There are a few edge cases. A texture can return negative or non-finite values, and a NaN would poison the sum, so I first force any non-finite value to 0 and clamp negatives to 0. The check is a strict "greater than 1", so a channel that adds up to exactly 1 keeps its values. If a whole colour ends up at 0 after this, that layer is skipped, as a black slot is today.

The table case "every layer" uses 0.5 in each of the three slots, which now adds up to 1.5 and would be scaled. I change those inputs to 0.3 so the case still checks the layer structure under transmission and is not affected by the new limit. I add a case whose channels add up to more than 1, checking that red is divided in proportion (0.8, 0.5 and 0.7 become 0.4, 0.25 and 0.35) while green and blue stay as they are.

Beyond the fixed numbers, I want a test of the overall bound. It sets all three slots to white, with refractive index 0 and 1.5, at normal, oblique and grazing angles. It then measures albedo and expects reflected plus transmitted to stay at 1 or below, allowing a small tolerance for sampling noise.